When the gradient textures fit on the GPU, every ray-cast frame shades from their 8-bit values. Even a still frame, the one people actually inspect, carries their small shading error. A still frame should shade exactly, from six density reads per sample. Frames drawn while the view is turning, and frames with steps longer than a voxel, should keep the faster texture path, where the sampling error already dominates.

Today `buildRaycastProgram` compiles a single program. It defines GRADIENTS_FROM_DENSITIES only when the gradients are not held or the probe is `GradientsFromDensities`. So once `m_gradientsHeld` is true, every frame reads the textures, including still frames at a step of one voxel. The choice is made when the program is built, not per frame. A uniform switch is ruled out: the existing comment says a uniform-chosen branch would cost every frame both ways.

I'll keep the exact program always built with GRADIENTS_FROM_DENSITIES. When the gradients are held and the probe isn't `GradientsFromDensities`, I'll also build a second, textured program with its own shaders and uniform locations. Both need the same lookups, so I'll pull them into a static `locateRaycastUniforms(program)`. It returns empty locations if the program didn't link. `paintRaycast` picks the textured program when `m_turning` is set or `m_sampleDistance > 1`, but only if that program linked; otherwise it falls back to the exact one. The uniform struct it binds has to follow the same choice.

`rebuildRaycastProgram` probably also needs to delete the second program's shaders and reset its uniforms, so a stale textured build can't outlive a gradient or probe change. That still needs a look.

The test should pin four things:
- a still frame equals the `GradientsFromDensities` render exactly;
- at a step of 1.5 the picture differs but stays within the existing bounds;
- a turning frame takes the texture path;
- the view returns to the exact still image once the turn ends.